The FFTW baseline benchmarks each carry their own hand-written loop for the pointwise complex multiply of spectrum and kernel. The copies can drift apart and are tedious to keep in step. The benchmarks should share one definition of that step so the FFTW baselines stay consistent and easy to maintain.

In BM_fftw_r2c_convolve, the r2c convolve benchmark runs the forward plan. It then walks k from 0 through n/2, multiplying spec[k] by kernel[k] in place, using a temporary for the real part so the imaginary update still reads the old spec[k][0]. Then it runs the inverse plan. BM_fftw_overlap_add in the other benchmark file has the identical loop for each channel. Since both files are FFTW baselines meant to be compared against our engine, I want the multiply written once. A small shared header, fftw_product.h, holding an fftw_product(spec, kernel, count) helper is the simplest fit. I pass n / 2 + 1 because that is exactly how many bins the r2c spectrum holds.

The helper must keep the same arithmetic. That means saving the real part before overwriting the imaginary part, and covering both the DC and Nyquist bins, so timings and results do not change. It should probably be inline in the header so it doesn't add call overhead to the timed loop. Both benchmark files need the include. A check comparing the helper's output with a reference complex multiply on a few bins, including k = 0 and k = n/2, would pin down the indexing and the aliasing order.